When a game starts, the host broadcasts the whole board with every letter's code, even though every cell is face down. Any client, or anyone watching the traffic, can read all the hidden letters and cheat. Face-down cells should be sent without their letter. A letter should only be made known when its cell is turned up, and then to everyone alike. The one player who is granted a look at the board should see everything. Operators who want the old behaviour should be able to start the host with --open-board.

Today the start-of-game CMD_theboard message carries "+x+y+code" for all eighty cells, x outer and y inner. The same goes for replacement letters laid after an accepted word. A flip only relays CMD_heflip, because every peer already knows the letter. That full disclosure is the leak. So face-down cells go out with 0 in place of the code. When a cell is flipped, a single-group CMD_theboard with its real code goes to every seat just before the CMD_heflip. When the sneak phase starts, only the looker gets a full CMD_theboard ahead of CMD_sneak. Building from a face-down board cell also has to be refused, because otherwise the others would learn the letter that way. Replacement letters laid after an accepted word now go out as 0 as well.

I'm keeping the open mode as a host setting (setOpenBoard) rather than per-message logic. The setting is read when a game starts, so switching it mid-game must not change the current game. Its flips still send their letter, and once an open game starts, a flip adds nothing beyond the CMD_heflip.

This test should pin down four things. The opening board is all zeros while the host's cells hold codes in 1..26 and are face down. A flip in a hidden game yields "CMD_theboard+2+2+<code>" to another seat. After setOpenBoard(true) and a fresh start, all 80 groups match the host's codes. A flip in that open game sends only "CMD_heflip+1+2+2+f+4+". Other tests that assumed a lone heflip, or a code in laid cells, need to be updated.